The test sources name their file-level constants with a `k` prefix, such as the background colour in the render tests, the enum name table in the script tests, the sample-data folder path, and the timeouts and hot-water-line fixtures in the program tests. The rest of the codebase uses a `c` prefix for constants, so these tests break the project's own naming convention. The tests should be brought in line so that a reader sees one style across production and test code. Behaviour and expectations must stay exactly as they are.

In the render-frame tests there is one file-scope constant, `kBackground`, an RGB of {0, 64, 128}. Several tests compare pixels against it: the clear test, the camera-movement test, the dashed-axes gap count, the OpenGL-error recovery test and the no-colour-clear test. Its value is fine. The issue is only the `k` prefix. It is the Google-style spelling, and the project elsewhere marks constants with `c`. The same prefix turns up in other test files: `kNames` for the enum name table, `kSamples` for the test data directory, and the `kStartTime`/`kStepTime`/`kExitTime` timeouts together with the `kHotWater…` fixtures in the program tests.

The fix is a plain rename to `cBackground`, `cNames`, `cSamples`, `cStartTime`, `cStepTime`, `cExitTime`, `cHotWaterLine` and so on. Each name keeps its stem and only the prefix changes. I could move these values into a shared header, or turn them into `constexpr` where they are `const` now. That would be a different change with its own risk, though, and the aim here is only consistency. So I keep each declaration's qualifiers, types and values unchanged. `cBackground` stays a `const RGB`, and the program-test timeouts stay `constexpr auto` durations.

Because these are all file-local constants in test files, nothing outside each file refers to them. The rename can't break other translation units. Within each file, though, every use has to be updated along with the declaration. The pixel checks hold several references, and the sample-drawing fixture refers to `kSamples` repeatedly. The compiler catches any reference I miss, so an incomplete rename fails the build rather than passing silently. `kStepTime` probably has uses further down its file that also need the new name, and I need to check those. I also want to be sure that no new name clashes with something already in scope in that file. A `c`-prefixed name like `cBackground` is unlikely to collide, but it still needs a quick look. I also need to confirm that no other test file outside this set still uses the `k` prefix.

There are a few edge cases to watch. The tolerance default in `Near`, the pixel coordinates and the expected colours all stay as they are, so the assertions mean exactly what they did before. The Japanese group name string in the program tests must keep its bytes untouched. I have to be careful that the editor's rename doesn't re-encode the file.

No new test is needed. The existing tests are the check. They must still compile and pass with the same results, including the render tests that may skip when no GL context is available through `HK_REQUIRE_GL`. If the whole suite builds and behaves as before, the rename is complete and has changed nothing.